Several internal helpers have the same names as the public entry points except for the first letter: scan beside Scan and ScanGame, run beside Run, execute beside Execute. This makes it easy to call or grep for the wrong one. Each internal helper should get a distinct, descriptive name, with no change in behaviour.

In this library file, the public Scan and ScanGame both forward to a lowercase scan(ctx, root, game). That helper does the real work: it rejects a blank root with "choose a root folder" and walks the tree. Its name differs from the public function only by case. The same pattern shows up elsewhere. benchmark's Run calls detail::run, and Execute sits next to a package-level execute. The code is correct, but a reader or a search cannot easily tell the entry point from its worker. I'll rename the helper here to scanTree, since it scans a tree and the game flag picks the variant. Keeping one helper with a flag is simpler than splitting it into two functions.

This is a pure rename, and the arguments and logic stay the same. Any other call site of scan still needs a check so none is left calling the old name. The companion renames to runJob and executeResolved go through their headers, callers, benchmarks and tests in the same pass. No new test is needed. It is enough that the project builds and that the existing scan, run and shift-search tests pass.